Console commands (such as special presets and setting the park time) need to check their arguments against what the camera reported. Today the capabilities the camera reports are handed to the caller and then forgotten. The link has nothing to check against when the next command runs.

Right now DocumentQuery fetches a document with a GET, runs its Reader on it, and either refuses the answer or writes the value out and finishes the step. Nothing that was read stays on the CameraLink. The capabilities query now produces PtzCapabilitiesEx, and the link gains known_capabilities. Something has to copy the read value onto the link at the point where the answer is accepted. The step already holds the link, so the simplest hook is an optional function pointer, Keep, called with step.link and the value. It runs only after the reader succeeds and before write() moves the value away. I could make the Reader itself mutate the link, but that would tie every reader to a link. The pointer defaults to nullptr, so existing queries stay as they are.

A refused answer must not overwrite what the link already keeps. The call therefore goes after the refusal return. The capabilities query then passes a keep function that calls set_known_capabilities. A test should check two things: a successful get_capabilities leaves the link's known capabilities equal to the parsed document, and a refused or unreadable answer leaves them untouched.